The recording stores every variable write as its own row, and a busy board writes a lot. The file grows quickly, and each write costs a row plus its index entry. I want the recording to take far less room and work per write. Restoring and history must answer exactly as they do today, and that includes writes that have only just been recorded. A recording should also replay as frames in the order the writes happened, from any starting time. Damaged data must be refused rather than misread. Files in the old layout must be rejected with the usual one-line "another version" message.

Today RecordWriter runs each batch in one BEGIN IMMEDIATE transaction. Every set event becomes an INSERT into writes, carrying name_id, time, value and source. The names table tracks present, first_write and last_write. Names rows are cached in memory up to kCachedNames and dropped when PRAGMA data_version shows that another writer committed. Pruning looks at up to kPruneStepRows of the oldest rows in writes and never takes a row that is a present name's last_write. So the unit of storage is one write, and that unit is what costs space and time.

The batching into transactions already exists, so batching more cannot be the fix; the per-row overhead stays either way. I'll change the unit instead. Each committed batch becomes one packed blob in a batches table, and append speed then depends on blobs rather than rows. Later a Sort() pass turns the batch blobs into per-name chunks. Each chunk is a packed run of points with first_seq, first_time, last_time and count. History for one name then reads a few chunks instead of scanning rows. A seq is the batch id shifted by kSeqShift (24 bits) plus the event's index, so kBatchEvents stays at 1<<16 to fit. Sorting becomes due past kSortBytes of unsorted data or at a sort interval, and tests can set that interval. Link events do not go into the packed batch; links keep their own table.

Sorting later brings its own problems. History, restore and replay all have to merge chunks with the batches not yet sorted, and the result must read the same whichever side a write sits on. Batches that a killed process left behind must still be sorted by whoever opens the file next. Pruning now takes whole chunks, with kPruneStepChunks as the step limit. A present name's last value can sit in an old chunk full of other values, so that chunk gets trimmed to that value alone rather than kept whole. Names rows point to last_chunk instead of last_write. The format number goes to 2, and a file marked 1 has to be refused. I'll add a View() to SqliteStatement so blobs are unpacked without a copy.

The codec needs care. Times can be anything the clock gave, including the int64 extremes. Names can contain NUL, values can be 300 bytes of 0xff, and both can be empty. A blob cut short must fail cleanly, never read past its end. Only cuts that fall between whole entries may decode, and a lone bad kind byte must fail.

The restore test has to run twice over the same expectations. The first run uses an hour-long sort interval, so history is read from batches still unsorted. The second run comes after a restart, where the data is probably sorted by then. A fresh write follows, and reading "a" with a limit of 2 spans both kinds of storage. A codec test round-trips mixed events and counts exactly 4 readable truncations of the batch and 2 of the chunk. A replay test writes from two recorder sessions and checks frame order from time 0 and from an offset, over two passes with a rewind in between. The pruning test needs a short sort interval, otherwise nothing is in chunks to prune.

The killed-server process test compares the full listing against LastValues, and that probably no longer says when everything is committed. I'll have it write a final v0 value and wait for that value to show up in history instead.